When the probe run (`--probe <path>`) cannot write its report, it still exits with status 0 and gives no reason, so a script sees success for a report that does not exist. The run should instead exit with status 1 and print exactly one line, "could not write the report to <path>: <reason>". This should hold when the folder is missing, when the path is a folder, and when the path is under /proc. A relative report path should land relative to where the run started. A report path that is a symlink should leave the link in place and write its target.

Today the probe test only checks that a report aimed at a missing folder is not written and that `probe(missing)` still returns 0. So an unwritable report currently goes unnoticed: the exit status says success and nothing explains why the file is absent. The old atomic writer behind this was probably `writeTextFileAtomically`, which wraps `g_file_set_contents_full`. It returns only a bool, so the caller has no reason text to print. It also probably swaps a fresh file in place of a symlink rather than writing the link's target.

The fix rests on the shared file-writing helper. It should follow links with `resolvedPath`, refuse a folder with "it is a folder", and hand back the error text as an optional string. The probe can then turn a failed write into one stderr line and exit status 1. Ignoring the error and exiting 0 is what the code does now, and that is the behaviour I want gone. Printing glib's raw error would say more than one clear line of our own.

The test should pin down three failure cases and two success cases. The failures are a missing folder, an existing folder, and /proc/report.txt, where the temporary file cannot be created. For each I run the binary through sh, keep only stderr, and drop WARNING noise and blank lines with grep. I then require the "could not write the report to … : " text and exactly one newline, so a stray second line fails the test. A separate `startQuillane` run must exit 1 within 20 seconds. Afterwards the missing path must not exist and the folder must still be a folder, not replaced.

For success, a relative `relative.txt` run from inside `out()` must exit 0. Its report must show the page's blob download saved as probe.txt, so the download also lands beside the run. A symlink `link.txt` pointing at `target.txt` must still be a symlink afterwards, and the target must start with "page: {". I need `unistd.h` for `symlink`. The preferences store also uses this helper, so its link and leftover-file tests probably need updating too.